When a device search fails on a line where a converter sends every request straight back and no module answers, the failure report gives no helpful cause. It should say that only the program's own requests came back, meaning converter echo. It should also list the settings tried and advise checking the converter (turning off echo) and the link settings.

The test AFailedSearchSaysWhatItMetWithTheSettingsTried runs a table of faults. Each case makes the fake port answer with that fault, then checks the message in LastAttempt. One situation has no case: a line that gives every request back in every framing, with no module behind it. With the frame layer now treating a frame identical to the request as a possible valueless answer, a pure echo of a switch-back request could pass for a real answer. The search needs to tell this apart and report it. I am adding a Fault::Raw case whose expected text names converter echo and lists the settings tried.

For that case the handler cannot just return Answer(c.fault). It has to return Answer(Fault::Raw, {}, 0, r.raw), so the fake port sends back exactly the request text it received. The other faults keep the plain Answer(c.fault). The test should pin down that EstablishLink fails and that the attempt is marked failed with this message. It must not count the echo as a found device. The device-side code that detects this and produces the wording still needs writing or checking.